When the settings file ends before its personal-key line, startup quietly makes a new key and saving writes it into the file. That new key stands in for the lost one without a word. Such a file should be left exactly as it is, and encrypting should be refused until a key is restored. A present but blank key line should still get a new key.

Today startup treats a file with no key line like a first start: it makes a personal key and saveSettings writes it back. The only file saveSettings leaves alone is one that could not be read at its last load, and it returns false for that. A file that merely ends early loses its key without anyone noticing. Judging by readLines now reporting whether the bytes end in "\r\n", the decoded final line break is probably what hides a missing line from the reader, so the reader now has to tell "no line" apart from "blank line". I'm keeping the blank-line case as it is: it still gets a new key. A missing line instead sets keyLineMissing, leaves the key empty and stops the save. In that case saveSettings returns true, because nothing failed. An empty key line written back would make the next start create a key unasked. The CLI gets a matching refusal.

Tests should cover files that end after line 0 and after line 1. For those, the password is still required, no key is generated, the file bytes stay unchanged and no message is shown. A blank key line should get a 24-character key that is stored in the file. The CLI encrypt command should exit with code 2, give the exact message and leave the input file untouched.